The exercise tooling can replay and debrief a session, but it cannot run a practical exam. There is no way to name the trainees being examined, give tasks point values, list procedure faults that cost points, or set a pass mark. There is also no way to get, per trainee, a scored result that an examiner can sign. I want each trainee's record scored against the pass mark, with a reason for every missed task and every fault. The result should be readable as CSV and as a PDF from the command-line report. Records made before this must still open and report.

Today an exercise file carries expectations that the debrief checks, and the session record stores them in an expectations table with id, text, kind, after, within_ms, to_mmsi and channel. Nothing in that record says who is being examined, what a task is worth, or what counts as a procedural error. The debrief therefore cannot grade anyone. It can say "met" or "missed" for the session as a whole but not "Ann passed, Ben did not, because he proposed 72."

To grade, the record has to store the exam itself. The expectations table gains nature, min_ms and points. New tables hold faults, trainees and stations with their working channels. An addExam call on SessionRecord writes all of these. The scoring goes in a separate Assessment class built from the record, not bolted onto Debrief. That way the console, the command line and every report compute the same numbers from one place. Debrief stays a timeline view. Assessment is the verdict.

The file format grows too: [exam] with pass_mark, [[trainee]] with name and mmsi, [[task]] with kind, within, points and min_seconds, and [[fault]] with kinds such as voice_on_channel and routine_channel_not_working. Each new key needs its own validation message with a line number. An unknown task or fault kind should say "\"kind\" must be". A negative seconds should say "must be a time", and anything over a day should say "at most 24 hours". An MMSI of eight digits should say "nine digits", and pass_mark 140 should say "from 0 to 100". A fourth sample exercise joins the exercises folder. Voice tasks name a channel but are talk, not a DSC proposal. The existing check that every expectation channel is composable must therefore skip kind "voice".

There are several edge cases. A station heard that is not on the roster is listed as unassessed, not scored. A fault's points are negative, but a trainee's total never drops below zero. A talk spurt shorter than min_seconds does not meet a voice task. A missed routine call notes what was proposed against what was expected. In the CSV that note contains a comma, so the field must be quoted. The routine_channel_not_working fault names the coast's working channels. Old records of schema version 1 lack the new tables and columns. In that case every station heard becomes a trainee with nothing to score, so everyone passes, and Debrief still reads the old expectations.

The PDF is written by the exercise program's report subcommand with --pdf. It gives one page per trainee, with the verdict and a signature line, plus a class summary page. I will also add a benchmark with 100 trainees, 50 tasks, 100,000 calls and 2,000 spurts, to keep scoring and PDF writing fast.

The test builds a two-trainee exam. Ann calls the coast on 26 at 5 s, sends a test call and talks 5 s on 26, which should give 4 points and a pass. Ben proposes 72, talks 2 s on 70 and 1 s on 26, and sends no test call. He should get 0 points and fail. A third MMSI is unassessed. The test pins the exact CSV header, the task rows, the fault rows and the TOTAL rows. If pdftotext exists, it checks three pages and their key words. Finally it strips the database back to schema 1 with SQL and confirms that Assessment and Debrief still load it.